A switch's usual hours are learned as one set that applies to every day. A switch that files busily on weekdays but is quiet on Sundays still gets Sunday judged against weekday hours, which raises false silences. An hour where it files only a trickle also counts the same as a busy one. Usual hours should be learned per day of the week and should reflect real activity, so that a quiet Sunday or a sparse hour is not reported as a silence.

Today Habits carries a single usualHours list (0..23), and the learner keeps one usualHour array. For each usual day in the history it records a bit per hour that had records. An hour is usual when it had records on at least nine in ten of those days, provided there are enough days. That ignores the day of the week, so usual weekday hours also apply on a usual day when the switch is normally quiet. It also counts an hour with one stray record the same as a busy one. The day of the last record counts in full too, even though the hours after that record tell us nothing.

I'll store hours per weekday in Habits as hoursOn, an array of eight 32-bit masks indexed 1..7, with a bit per hour. firstDayNumber sits next to it, and usualHoursOn(day) returns the hours for a given day number. It returns none before the first file or on a day that is not usual. usualHours stays as the union, so callers that only want "any usual hour" keep working, and its comment says so. Once days are learned, an hour must also have records on at least half of that weekday's days, with on average at least a quarter of the records the hour has over all usual days. That means counting records per hour rather than only bits, and skipping hours after the last record on its own day. Before days are learned, every day counts and no whole day is missed. The per-weekday rule probably only applies after that point.

Silence detection and status should ask usualHoursOn for the specific day. Tests should pin down three cases: a switch quiet on Sundays has no Sunday hours, a sparse night hour is not usual, and a first day before firstDayNumber yields none.